When a fatal link error occurs while a new pop window is being opened on the wall, the code still pauses 100 ms after sending the close command and then carries on opening the window. After a fatal error it should stop at once and send nothing more.

In OpenNewPop, when the target slot q already holds an enabled pop window, the code sends a close command for that window's coordinates. It then calls platform::sleeper().Sleep(100) and goes on to disable the slot and open the new window. That pause takes no account of LinksHalted(). So if the links halt during or before the wait, the function still finishes the sequence against a link that is already halted. Elsewhere in the project the same plain sleeps are being replaced with core::PauseUnlessHalted, which returns false if the links are halted before or after the wait. Using it here keeps every pause behaving the same way.

The plan is to return from OpenNewPop when that call fails, so the slot is not disabled and no open command follows. This file then needs core/Links.h. It probably no longer needs platform/Seams.h, but I should confirm nothing else in it uses that header. A test should halt the links with an enabled window in slot q. It should check that the close command goes out, that nothing is sent after it, and that Enable stays true.